When a user saves a numbered series over an earlier one and answers Yes to "Delete all of them?", the earlier images, log and side files are deleted at once, before anything new is written. If the new save then fails, is stopped or is cancelled, the user ends up with neither series. The earlier files should be removed only after the new series has been written whole. Until then they should stay on disk untouched.

Today CheckSavePrefix asks the question, and on a Yes it calls DeleteDatasetFiles right away for each of the four saved formats whose range was found. If no images turn up, it deletes by the first format with no range so that the log and configuration files go. All of this happens inside ConfirmSaveImageOptions, long before the export runs. So a later failure, or a stop that keeps nothing of the export, leaves the old series already gone. The save functions such as SaveVolumeOrthogonal already commit a new series only once it is whole. The fix is to move the removal of the earlier files into that commit instead of doing it in the prompt. Adding a rollback to the prompt would mean restoring files that have already been deleted.

So CheckSavePrefix takes an optional ReplacedFiles* and, on a Yes, records the stem and fills it with the paths from DatasetFilesOf, skipping duplicates. It deletes nothing. ConfirmSaveImageOptions gains the same optional pointer and clears it on entry and again before each retry of the chooser, so a refused name leaves no stale list. A null pointer just returns 1. Callers that don't pass a pointer probably need a look, because those paths now delete nothing at all. The VOI dialog's host replaces DeleteOutputFiles with OutputFiles in the same spirit.

Tests should check four things: a Yes leaves every file on disk and lists exactly the found ranges plus the log; a No or a refused name leaves the list empty; the log-only case still lists the log; and a stopped export keeps the earlier series whole.